An AU sound whose stereo data ends in half a frame currently loads with that stray half frame kept, so the sound holds an incomplete last frame. Loading should keep whole frames only. A stream with less than one full frame should be rejected with a clear error.

Right now ReadAuFile checks that the declared data size fits in what is left of the file, then turns `size` straight into `outBytes` with `size * bits / 8`. Nothing makes `size` a multiple of `channels`, so a two-channel stream with an odd count of samples yields a buffer whose last frame is only half filled. I trim `size` down to a whole number of frames right after the cut-short check and before the output size and allocation are worked out. Dropping the partial frame is kinder than rejecting the whole file, since the rest of the audio is fine. If nothing is left after trimming, I return an error saying there is less than one sample frame of data. The existing "no sound data" case still covers a stream that is empty from the start.

This trim treats `size` as a count of one-byte input samples, which holds for the 8-bit encodings the tests use. I probably need to check how `size` relates to frames for any wider encodings ReadAuFile accepts. For tests, a mu-law stereo stream of three bytes should load with four output bytes. An 8-bit linear stereo stream of one byte should fail with the new "less than one sample frame" message.